Captured pieces are placed in scene coordinates at fixed x positions beside the board. When the camera turns or the projection changes, they move with the view and can fall out of sight. They should instead stay in two columns at the window's left and right edges, below the text lines. White's captures go on the left and black's on the right. The pieces should stand upright, tilted toward the viewer, and be drawn over the scene.

Right now the header declares CapturedPlace and CapturedPlaceOf. These put the n-th captured piece of a column at x = 4.5 (black, codes below 1) or x = -4.5 (white). Each column steps down from y = 4 in 0.6 steps. DrawCaptured takes only the record and the quadric and is called from DrawModel, so it draws inside the model transform. Because of that, the pieces spin and shift with the camera.

I am changing DrawCaptured to take the text layout and the window width and height, and dropping CapturedPlace from this header. The column position will come from a spot helper that works from the text layout, and the header now includes ui/text_layout.h because DrawCaptured takes a TextLayout. The function will set up its own pixel orthographic projection, clear the depth buffer so the pieces draw over the scene, and tilt each piece toward the viewer. That means the call moves out of DrawModel to somewhere it can get the layout and the window size; that call site still needs a look. Columns that overflow the window height are a possible edge case. A test should pin down which edge each side's column sits on. It should also check that the captured pieces stay clear of the text lines.